Several test files each keep their own helper for reading a whole file into a string. There is `ReadText` in the test-page fakes, another `ReadText` in the profile FIFO test, `contentOf` in the USB port tests, and an inline read inside `DebugLogCapture::text()`. Each one opens the file in binary mode and copies it through stream iterators. These copies can drift apart, and a test that wants the same behaviour has to borrow one from an unrelated fake header. I want one shared test-support way to read a file's full contents, and every one of these tests should use it.

Right now the test-page job tests get `ReadText` through a using-declaration from `test_page_fakes`. They use it in `PageOf` to read a queued job's `.ldf` file, and again to load two golden files for spot checks. The fakes header defines `ReadText` inline with an ifstream in binary mode and istreambuf_iterators, and `ExpectGolden` uses it too. The profile FIFO test has its own file-local `ReadText` with the same body. The USB port test has `contentOf`, and `DebugLogCapture::text()` repeats the same two lines. That is four copies of one idiom. The job tests only reach theirs through a header whose real purpose is faking the pages host.

I'm putting one reader in `tests/support/file_contents.h` as `test_support::FileContents`, taking a filesystem path. Every current caller moves to it, and the local versions go away. One option is to keep `ReadText` in the fakes header and have the others include that. I'm not doing it, because the FIFO, USB and debug-log tests have nothing to do with test pages, and support code is where `DebugLogCapture` already lives. In the job tests I change the using-declaration to `test_support::FileContents`. That keeps the call sites in `PageOf` and the golden spot checks short.

Binary mode matters and has to be kept. The golden pages and spot checks compare exact CR LF sequences such as "CHANNEL,102,0,0,0,\r\n", so text-mode translation would break them on some platforms. A missing file should still come back as an empty string, as the stream-iterator version does now; tests like the debug-log capture probably depend on that before anything is written. Once the helpers are gone, the `<fstream>` and `<iterator>` includes that only served them can be dropped. The fakes header still needs `<fstream>` for writing goldens. No new test is needed. The existing golden, job, USB port and FIFO assertions all run through the shared reader and will show any change in behaviour.